The main-window tests open a fresh window for many tiny scenarios. Some of these scenarios are really one behaviour seen twice. Picking the pointed-at chow and picking the pointed-at concealed kong is one such pair. Showing posted notifications and asking an update offer from the event loop is another. Each half still pays for its own window setup, and the two halves read apart from each other.

I want each pair folded into a single test that covers both cases. Every existing expectation must survive, including the order and titles of the boxes and that declining the update creates no Setup folder. The goal is a shorter, quicker suite that tells one coherent story per behaviour.

There are two pairs in this file. The first is `OfTwoChowsThePlayerGetsTheOneItPointsAt` and `OfTwoConcealedKongsThePlayerMakesTheOneItPointsAt`. Each calls `Open()`, builds a hand and checks that the tile under the pointer decides which set is made. The second is `NotificationsPostedTogetherEachShowTheirOwnText` and `AnUpdateOfferIsAskedFromTheEventLoop`. Each clears `boxes`, posts something, checks that nothing is shown until `QCoreApplication::processEvents()` runs, and then inspects the recorded boxes. Both pairs repeat the window setup and assert the same rule twice, so I am merging them. The other suites are being tightened the same way.

For the chow/kong pair, I keep the chow half exactly as it is. I then continue in the same test with `TableSetup::MidHand(m)` and the kong hand "1111m2222p345s99p". The `m` from `Open()` and the `me` reference to `m.player[0]` are reused instead of being declared again. That reuse depends on `MidHand` plus `Hand` fully resetting what the chow step left behind, such as the exposed chow in `getmj` and the draw state. The kong half sets `drawmj` and `drawflag` itself, so those are covered. I still want to confirm that `MidHand` clears the player's melds. If it does not, the kong assertions could be reading a stale `getmj[0]`. A short comment marks where the second case begins. The new name says it covers two chows or two kongs.

For the notifications, I install the recording callback that answers `MessageBox::ResultNo` first. Then I post "A", "B" and the update offer "C", in that order, before pumping events once. That makes the indices deterministic: boxes 0 and 1 are the notifications and box 2 is the offer. So I expect exactly three boxes. Boxes 0 and 1 carry texts "A" and "B", and box 1 is titled "Lantile". Box 2 is titled "Infomation" with text "C" and `MessageBox::YesNo` buttons.

One edge here is new. The plain notifications now also go through a callback that returns No. That is probably harmless for a text-only box, but I should check that `PostShowText` ignores the result. The final check is still that no "Setup" folder appears under the temporary folder after the offer is declined.

The merged notification test must still pin down several things. Nothing is shown synchronously. Several posts queued together each keep their own text and appear in posting order. The offer keeps its title, its Yes/No buttons and its no-download-on-No outcome. The merged chow/kong test must still show that the pointed-at set wins in both the chow and the kong case. No assertion from the four old tests should be lost. Only the setup is shared.